Under ThreadSanitizer, the callback bridge's hand-off of work from SDK threads to the GUI thread shows up as a data race. It can only be silenced today by a blanket suppression over the whole bridge source file, and that would also hide real races there. The hand-off should be visible to the race checker as properly synchronized, so the suppression can go. Delivery order and behaviour must stay as they are.

Right now deliver either runs the work directly or posts a lambda to itself with QMetaObject::invokeMethod on a queued connection. The lambda captures the gate and the moved work. The only synchronization between the SDK thread that builds the work and the GUI thread that runs it is Qt's posted-event queue. Its futex-based lock is invisible to TSan, so the captured work looks raced. The sanitizer suppressions therefore carry a race: entry for the whole callback source, and that masks everything in the file.

My plan is to keep the work in a member deque of gate/work pairs guarded by a std::mutex. For each item pushed, I post one argument-free queued call to a Q_INVOKABLE runNextQueued. That call pops the front item under the lock and runs it after the lock is released. The queue is FIFO and there is one event per item, so ordering matches the old lambda delivery. Work that re-enters deliver still nests the same way. Running outside the lock avoids deadlock if the work calls deliver again. runNextQueued returns early on an empty queue to be defensive.

The header needs <deque>, <mutex> and <utility>. The suppression entry for the file can then be removed. The tests should run under TSan with no suppression on the bridge and still see callbacks arrive in order.